The screenshot mode (--screenshots DIR) takes the Statistics page as soon as its values first arrive. At that moment the history plot holds only a few samples, so the picture shows an almost empty graph. The Statistics screenshot should wait until the plot holds a few seconds of history. The wait must still be bounded by the page's existing time-out, so a missing adapter cannot stall the run.

Today the handler for PageValuesShown clears m_bWaitingForPage once the shown page matches m_nPage. It then queues TakePage so the refreshed texts can lay themselves out first. On the Statistics page this fires right after start, when the history plot has only a handful of samples. I want a readiness check in one place, called from two spots. The first is the page-values signal, which now records that values are in and then runs the check. The second is the PagesUpdated signal, since the plot gains a sample with every refresh. Hooking PagesUpdated is simpler than adding a sample-count signal on the plot, and it gives the same granularity.

The check returns early while the page is PAGE_STATS and StatsPage().Plot()->Samples() holds fewer than kPlotSamples. Otherwise it clears the waiting flag and queues TakePage as before. NextPage must reset the values-in flag along with m_bWaitingForPage. Otherwise a refresh from an earlier page would trigger the next one early. m_PageTimeout still bounds the wait, so a missing adapter or stalled refreshes still produce a picture. I need the HistoryPlot header for Plot()->Samples(). The cast to std::size_t avoids a signed/unsigned comparison. A test should pin down that the Statistics PNG is written only after the plot reaches the sample count or the time-out fires, and that the other pages are taken exactly as before.